The test fixture that sets up the gas unit beside the heat unit (CO2 at 5.0 %, O2 at 18.9 %) is laid out differently from how the project's formatter wants it. Reformat it so formatting checks stay clean and later diffs are not cluttered by whitespace churn.

In the fixture's setup, otherControllers is assigned the result of devicetest::controller with the "154G1" id, the "Gas Unit G2" name, "0004", and two devicetest::channel calls joined with +. The call currently breaks right after the opening parenthesis and indents the arguments by a fixed step. The formatter probably prefers to break after the = and align the arguments with the opening parenthesis, with the second channel pushed further in as the continuation of the + expression. Only whitespace and line breaks change. The arguments, the channel values "50" and "189", and the comment above stay exactly as they are.

I let the formatter's own layout stand rather than hand-tuning a nicer one, because anything else would just be undone on the next format run. Nothing else in this file needs touching. The tests I am adjusting elsewhere are separate, so no new assertion is needed here. The existing tests passing unchanged is the check that the fixture still behaves the same.